When a response announces a body larger than the body bound (1048576 bytes by default, or the larger bound a request names), the HTTP client still sits waiting for that body. If the server is slow or never sends it, the caller waits for nothing, even though the answer is already known from the headers. The client should refuse such a body as soon as the headers end. It should give the usual "response body too large" message, both as an error and, when the request keeps broken bodies, as the body error. HEAD replies and other bodiless replies must not be refused. Separately, a body of unannounced length should never hold more memory than its bound.

Today end_of_header_block only marks the final response's headers as done and, unless there is a single deadline, restarts the phase clock. Nothing compares an announced Content-Length with max_body_bytes. So a reply that announces 1048577 bytes is refused only once the body has actually arrived past the bound. If the server holds the connection without sending, the caller waits out the timeout. The existing body-reservation hint even treats a length beyond the bound as something that leaves the body to grow. I want end_of_header_block to return whether the transfer may continue. It should set callback_error to the same too-large message and make on_header return 0, which aborts inside libcurl right at the blank line. That way the error reaches the existing keep_broken_body handling unchanged.

Parsing Content-Length needs care. I'll take the last such header, accept only plain digits, and saturate to SIZE_MAX instead of overflowing, since an absurd length should still count as too large. Anything non-numeric gives no length, and the normal path applies. The check only applies when a body follows. A HEAD request, a 204 or a 304 announce a length without sending one. That means the Transfer has to record that the request is HEAD, and whoever sets up the Transfer probably needs to fill that in. Interim 1xx blocks and followed redirects already return early, so only the final response is judged.

For chunked or unannounced bodies, the buffer grows by doubling. Near the bound that can overshoot, so growth should be clamped to the bound, probably with std::min. Tests should cover a held server announcing 1048577 bytes, in both keep and non-keep modes, and check that the refusal comes well within seconds. They should also cover a HEAD reply with the same headers succeeding with status 200, and a chunked body of exactly max_body_bytes ending with capacity no more than the bound.